Several test fixtures each copy the same boilerplate: make a temporary directory, save TREVISTO_PREFIX, point it at the directory, and restore it afterwards. The copies differ slightly, for example one uses a "prefix" subdirectory. This setup should live in one shared place so every suite gets an isolated prefix the same way.

Today DriveTest and its sibling fixtures (Registry, RegistrySettings) each hold a QTemporaryDir and a saved_ string. SetUp asserts the directory is valid, stores the old TREVISTO_PREFIX (or an empty string if it is unset) and calls setenv. TearDown writes saved_ back. Because of that, an originally unset variable ends up set to empty after the test, not unset. That is a probable subtle leak between suites. I want one RAII helper, FreshPrefix, in its own header. It owns the temp dir, sets the variable on construction and restores it on destruction. An optional subpath argument covers Registry's "/prefix" case.

I am choosing a member object over a shared base fixture because each fixture already derives from ::testing::Test and keeps its own helpers. A member composes with that more cleanly. DriveTest then only asserts prefix_.isValid() in SetUp, and root() builds on prefix_.path(). The helper's path() has to return the temp directory itself, not the subpath. The QTemporaryDir include probably becomes unnecessary, but that needs a look. The existing tests, such as the spelling tests, should pass unchanged.